The upgrade wizard's welcome text (string 124) and completion text (string 137) both hard-code firmware revision 5.1.2. When the shipped firmware image changes, these messages can tell users they are getting, or now have, a version that differs from what is actually installed. The wizard should always name the revision that ships with it.

Right now the string table in this file writes the version "5.1.2" literally into two entries. One is entry 124, which introduces the upgrade and names "the latest revision". The other is entry 137, which congratulates the user on being "upgraded to" that revision. Nothing links those literals to the firmware image that actually ships, so every firmware bump needs two text edits that are easy to forget. I will take the version from a single definition in res/shipped_firmware.h, NDXU_SHIPPED_FIRMWARE_VERSION, and splice it into both messages by adjacent string-literal concatenation.

That approach only works if the macro expands to a plain string literal. A constexpr std::string_view or a function would not concatenate inside a constexpr std::array of Entry, and I don't want to rewrite the table into runtime formatting just for two strings. The rest of the wording stays as it is. I still need to confirm the header defines the macro as a quoted literal and that whatever produces the image keeps it in step. A test should check that the full text of entries 124 and 137 contains the shipped version string and no longer contains any stale literal revision.